The batched 2-D gradient noise (sample2Batch and sample2Row) is maintained as separate hand-written kernels, one for SSE2 and one for AVX2, and each one has to be kept bit-identical to sample2 by hand. Processors without AVX2 get only SSE2, and each new instruction set would mean another copy. The batch noise should run on every instruction set the processor supports, from a single code path chosen at run time, and still match sample2 bit for bit on each of them.

Today the shared noise tables header exposes latticeHash, a byte table of 256×256 entries plus four bytes of padding. Entry a·256+b holds permutation[a + permutation[b]], so a 32-bit gather can read one corner's hash. It also declares sample2Avx2Lanes, which is compiled in its own AVX2 file. The batch code therefore does three gathers per vector of points, one for each simplex corner it needs. Its dispatch goes through kernels::sample2Sse2 and kernels::sample2Avx2, which the tests call directly. I am moving the batch file to Highway so that one source compiles per target. That makes the AVX2 entry point in this header obsolete, and the kernels namespace in the public header goes with it.

The table layout also matters more now. Some targets have slow or emulated gathers, and a byte table needs padding and masking tricks. So I am replacing latticeHash with cellHash, a uint32 per cell. From the low byte up it packs the hashes of corners (a,b), (a+1,b), (a,b+1) and (a+1,b+1), each taken mod 256 and already reduced to the three gradient bits. One gather then serves all three corners, and no padding is needed. The reduction to three bits has to match exactly what sample2 does with the hash, and the wraparound at index 255 must use (a+1) & 255. The tests should run sample2Batch and sample2Row on every target over awkward counts and offsets, including evaluation in place, and compare each result bit for bit with sample2, including NaN and out-of-range lanes that fall back to sample2.